The statistics tool treats any cell that is not a number as zero. Empty cells, words and values like "3x" are counted, which pulls the average toward zero, drags the minimum down to 0 and inflates the count. A "nan" cell is worse: it turns the field's minimum and maximum into nan. Such values should be treated as missing and left out of every statistic for their field. Infinities should still count. Separately, results print with only six significant digits, so users should be able to ask for more, or fewer, with `-D digits`, from 1 to 17.

Today `accumulate` passes every field to `add` through `parse_number`, which returns 0.0 whenever the whole text is not a number. A genuine "0" and an empty cell look the same after that, so I cannot filter on the value. I need the shared reader to tell me whether the text was a number at all. `whole_number` gives that: it fails when `wcstod` reads nothing, or when anything but white space is left over. `read_number` then also rejects nan and leaves the caller's value untouched on failure. `parse_number` keeps its old behaviour on top of the same reading, so other callers are unaffected. In `accumulate`, I call `add` only when `read_number` succeeds.

Since nan can no longer reach a `Stats`, the nan special cases in `add` and `merge` become dead weight. Plain `<` and `>` comparisons are enough for min and max, and they handle ±inf correctly. Infinities can still produce nan through the running mean and `m2` (for example inf minus inf), so I reword the comment on the standard deviation. It should now blame infinite values, not unparsed text. The `t.m2 < 0` guard still clamps only negative rounding and lets that nan through, which is right.

One edge case I still need to check is a field whose cells are all missing, so its count stays zero. `std.` is already guarded by `t.n > 1`, but the average and the min/max initial values may print oddly. I should look at how `write_stats` and the Stats initialisation behave when n is 0.

For precision, the number formatter gains a global `number_digits` that defaults to 6. A program opts in through a settings entry named "digits", so I add that entry to this tool's table, and to the other tool that shares the setting. I should confirm that the settings parser, or the formatter, actually enforces the 1 to 17 range.

Tests should pin down several things. `read_number` must accept padded integers, hex, hex floats, infinities and "+.5", with the same values `parse_number` gives. It must reject "", blanks, ".", "12abc", "4 2", "0x", "1e", "- 1" and the nan spellings, leaving the output untouched. Formatting must match `%.*g` at every digits setting. Finally, a stats run with empty, textual and nan cells must report the same results as the numeric cells alone.